The CAN graph window keeps its own copy of plotting behaviour that the shared time-plot widget already provides. This includes scrolling, axis-limit tracking, channel styling and PNG/CSV export. The two copies can drift apart.

The CSV export is also awkward. It writes one row per point, so values that one frame delivers for several channels at the same moment land on separate rows. It also pads every number to three decimals.

The window should defer to the shared plot for all of this. Its CSV should put simultaneous values on one row, with plain number formatting.

Today TForm_CANDATA does much of the plotting bookkeeping itself, even though it already builds a platform::TimePlot as iPlot2. It holds spanSeconds_ for the visible time range and a per-axis array fixed_ of optional QCPRange values that records user-set limits. It also keeps newest_ and a scrollTo helper for following the latest key. There is a keyOf converter from wall-clock time to seconds and a valueAxisOf switch that maps CanAxis to yAxis, yAxis2 or a second right-hand axis. Finally, it has its own csvField quoting for export. It exposes timeSpanSeconds() and axisTracking(CanAxis) so the tests can inspect that state. applyPlotChannel reaches into the QCustomPlot directly to set the graph name, value axis, pen colour, visibility and legend membership.

All of that duplicates what the shared plot is meant to own. The window was constructed from axisSetups() and channelSetups() anyway, so the plot already knows the axes and channels. I want the window to hand channel changes, limit edits, scrolling and export to iPlot2. Then the window's header can drop the qcustomplot include and the private state: spanSeconds_, fixed_, newest_ and scrollTo. The .cpp loses keyOf, valueAxisOf, csvField and the QDateTime, QFile and QTextStream includes. The span now goes straight into the TimePlot constructor from CanGraphSettings().spanDays times kSecondsPerDay. The hard-coded "X-Axis 1" label goes too, and the plot's own setup decides the label. I could keep thin forwarding getters on the window so the tests stay untouched. But that keeps a second public surface for the same facts. It is cleaner for the tests to ask the plot itself, through its axis-tracking query (taking the axis as an int) and its time span.

The visible consequence is in the CSV. The window's old export wrote one row per point, with the value only under its own channel and three fixed decimals. In the export test the second frame feeds channel 0 and channel 1 at the same time, which produced a row with only -0.250 and a separate row with only 7.000. With the shared export, points sharing a key collapse into one row, giving two rows instead of three. Numbers come out in shortest form, so 1.5, -0.25 and 7. The timestamp prefix stays 23 characters, ISO-like with a dash at position 4. Trailing empty channels still leave their commas.

Edge cases follow from this. Rows must be keyed by exact time so that only truly simultaneous samples merge. Hidden channels still need their empty columns so the column count stays stable. The PNG export should succeed without raising any message dialog, and I should assert that as well as the image width.

The limit-edit test keeps its cases: rejected pairs produce "Y Max must be greater than Y Min" and valid pairs apply. The Torque axis should report tracking until the user sets limits, and not after. After new points arrive, yAxis's upper bound should stay at 30. The time-window test should read the span from the plot, expect 86400, and check the x range size against it.

Beyond this test file, the remaining bodies of applyPlotChannel, limitsEdited, exportPng and exportCsv need to call the plot's equivalents. I still need to check that the plot actually offers each of these. Another test file picks up a QPushButton include, probably for a related check there.